The window tests reach straight into the form's widget members, for example form->MemoDebugInfo, form->ButtonTranslate and form->ButtonStop. They also sometimes cast with findChild<QCheckBox*> themselves. That couples every test to the form's member layout, so renaming a member or moving a control means editing many tests. The service-start tests, like the run, run-ending and real-service tests, should find controls by their object name through the fixture, the way Tick("French") already works. They should then click and read them without holding raw form pointers. The tests must still check exactly the same behaviour.

In the service-start tests I click buttons with Click(form->ButtonTranslate) and Click(form->ButtonStop). I read the debug memo through form->MemoDebugInfo->Text() and form->MemoDebugInfo->IsEmpty(). Each of these goes through a public member of the form. In the run tests the parameterised case already looks a checkbox up by name with findChild and a QString conversion before clicking it. So the code already half-admits that a name is the natural handle for a widget.

The need is to decouple the tests from the form's members. I will lean on the fixture's Click taking an object name, and on a typed lookup, Widget<T>("Name"), that returns a reference. With that, a test says Click("ButtonTranslate") and Widget<TMemo>("MemoDebugInfo").Text(). The existing name-based Tick helper suggests this style. The alternative in the code, calling findChild inline in each test, is repetitive and leaves every test doing its own cast. So I put the lookup in one place. Returning a reference rather than a pointer keeps the call sites reading like the old member access.

The helper itself, and any fixture changes it needs, probably live in a shared fixture header I still need to look at. Other test files need the same rewrite: the run, run-ending and real-service suites. That includes TCheckListBox lookups for Greyed, QPushButton lookups for isEnabled, and TMemo lookups for Lines and SetText. Some uses stay on form deliberately because they are not widgets: form->serviceStarter->WaitLimit and form->runEngine->Step() in these tests.

For edge cases, a misspelled name has to fail loudly rather than return a null that crashes later. I need to check how the lookup reports a missing child. The type parameter must also match. MemoDebugInfo is a TMemo and the buttons are QPushButton, so a wrong type should fail the same way. One line gets longer: the find for "could not start it: No such file or directory". It is rewrapped to fit, and the text it searches for is unchanged.

No test should change meaning. In the wait test, the status must still read "Starting the translation service ..." while Idle() is false. The abort test must still end at "Ready. Aborted." with Step() equal to -1 and an empty debug memo. The open-window test must still show one recorded command for tornalo-service, Idle() true and an empty debug memo. The ended-at-once test must still find the script's port and idle-exit line in the debug text. Passing unchanged is the proof that the name lookups resolve to the same controls.